Several benchmark cases in the analyser timing suite measure inputs that never occur in practice, so their numbers say little about real use. The report query runs over about 26,000 identical hand-made rows, while the rail window only ever reports a few dozen rails graded from a real answer. The I2C case evaluates every known device code, where a real check covers one bus. The case names also fail to say what is being measured. I want each case to model what the application actually does, with names that state the input, and I want the matching fuzz targets to stay quick.

Today `initTestCase` builds one `QList<LinhaRelatorio>` up front, with one row per 40 characters of `UmMega`. That gives roughly 26,000 copies of the same "1. VDD CPU" row with fixed strings, and the "Report query (26000 rows)" case hands them to `ConsultaRelatorio`. The I2C case passes all of `ModuloI2C::CodigosDispositivos()` to `AvaliaDispositivos`. The two text cases are called just "ConverteMilivolts" and "CalculaPorcentagem", although each feeds a single value of about a megabyte of '7's.

None of these is wrong as a stress test. But the suite is there to show where time goes in normal operation, and a 26,000-row report mostly measures list and string churn that the program never does. The rows are also pre-made constants, so the grading work that normally comes before the report query is never timed.

I replace the report case with what the rail window does. I build 40 `LinhaMaster` entries and grade each with `GradaLinha` against the `pmu7` capture, using `VarianteGrade::VCore` and "IP 7". I then build each `LinhaRelatorio` from the mesh name, the graded reading and percentage, and the master's `refV`, and run the query. Grading happens inside the timed lambda, so the case measures the whole path rather than only the query. The alternative is to keep a large synthetic list and shrink it. That keeps the fake rows and still skips grading, so I drop it. The mesh names cycle through `i % 17 + 1`, so some repeat, which is probably closer to real data than 40 unique names. Each channel code comes from `TabelaRotulosAdc().at(i).first`. That relies on the table having at least 40 entries. The existing "72 channels" case suggests it does, but `at()` would assert otherwise, and nothing checks the table size.

For I2C, I pass the four codes "002", "005", "010" and "013" as the devices of bus 0, and I name the case to say so. I keep the single 1 MB value for `ConverteMilivolts` and `CalculaPorcentagem`, since that is the worst case for a function that reads one value. I only rename them and add a comment, so nobody reads the result as a throughput figure over many values. Once the shared list is gone, nothing else in the setup uses it, so I remove it.

Related code changes with this. The fuzz target for the report caps input rows at 16 instead of 64. The text-function fuzz target now takes at most 64 words, because each function reads one value and a few dozen words cover it. `ListaBuck` and `ListaBuckcheck` build their item strings with a reserved `QString` and appends instead of chained `+`. That path is timed by the "ListaBuck" and "ListaBuckcheck" cases, so the output strings must stay byte-for-byte the same.

For verification, every renamed case must still run under the benchmark harness without asserting. In particular, the 40-rail case must not index past the end of `TabelaRotulosAdc`, and `GradaLinha` must accept `pmu7` with those arguments. A check that `ListaBuck` and `ListaBuckcheck` produce exactly the same item text and icons as before would pin down the string-building change.